The "too small a knob paints nothing harmful" tests for PageKnob and SmallMacroKnob only check that painting tiny knobs doesn't crash. They never look at what was drawn. A knob smaller than its margins could spread rings of negative radius over neighbouring controls, and the tests would still pass. They should check the painted pixels and catch that. PageKnob should be covered in both value formats and both layouts.

Today the PageKnob test builds only a reverbTypeName knob at sizes 0, 3, 8 and 12. It paints into a 40×40 image with the knob at the top-left corner, calls setSquareLayout, and paints again into the same Graphics. Nothing inspects the result, so the test only proves that paint runs. Anything drawn at negative coordinates is clipped away and can't be seen. The SmallMacroKnob test has the same weakness.

I want the painted pixels measured. A shared helper in the test utilities, paintedBounds, will return the smallest rectangle holding every pixel that isn't fully transparent, or an empty rectangle when nothing was painted. Each knob paints into an 80×80 image with the origin moved to (30, 30). That leaves room on every side, so spill to the upper-left is caught instead of clipped. The Graphics is scoped so it is released before the image is read.

PageKnob should loop over percent and reverbTypeName, the four sizes, and both layouts. Each case should use its own knob and get a SCOPED_TRACE. A percent knob should paint nothing at all. A type knob still draws its six choice marks around a point, so for it I'll only bound the painted area to at most 20 px in each direction. That bound applies to both formats. SmallMacroKnob, at sizes 0, 4, 9 and 30 with negative modulation, should paint no pixel; it gets a trace too. A comment above each test will state the rule: every radius and width is held at zero or more.